The asset tests are more verbose than they need to be. Every picture and every sound is loaded twice, by separate tests that walk the same list. The expected-file name is appended to nearly every assertion by hand, and the track piece has its own test that partly repeats the ground-texture seam check. Small one-use helpers add to the clutter. I want the suite shorter and easier to read, with one pass per picture and one pass per sound. It must still check everything it checks today, including transparency, tiling, sound format and loudness.

Right now the fixture calls a free RegisterBundledAssets helper, and nothing else uses it. PicturesAre8BitRgbPngsOfTheirSizes and SpritesUseExactlyTheMaskColourForTransparency each loop over kPictures and decode every PNG. SoundsAreMonoPcmWavesOfTheirFormats and SoundsAreAudibleUnclippedAndEndQuietly do the same for kSounds, and the second one first copies every sample into a vector of doubles. Each failure message carries expected.name by hand. ColourDistance, Read16, Read32 and a MeanColumnStep that takes a wrapOnly flag are single-purpose helpers. TrackPieceTilesHorizontally repeats the seam comparison from GroundTexturesTileSeamlessly, but it never checks that the track has texture at all.

My plan is to merge the tests that share a loop. The picture test will check the IHDR/IEND bytes, decode the picture, and then run the per-cell mask check. It will use SCOPED_TRACE(expected.name) so that the name no longer has to follow each assertion. Width and height will become ASSERT_EQ. The cell loop indexes the pixel array using those dimensions, so going on after a mismatch makes no sense. The ship outline checks move to the end of the same test and use std::count_if, which needs <algorithm>. The sound test will parse the header and then walk the decoded samples in one pass. It keeps the last value so the "ends with a click" check can use it. sample->length becomes an ASSERT for the same reason as the picture size. A single little-endian Read(p, bytes) will replace Read16 and Read32 and also decode the 16-bit samples, cast to int16_t.

For tiling, one ColumnSteps function will return both the interior and the seam means, so there is no boolean to pick between them. tracks.png joins the ground list but is not transposed, because the track only tiles sideways. That means the track now also has to pass the "has texture" bound. The full-row rail check stays, after the loop. In the font test, a small ink(c, row, mask) lambda will cover the popcounts, the stem-row count and the foot-row check together.

The mask branch will test kind == Kind::kOpaque and treat everything else as a sprite. Today the test checks for kSprite. These two are only the same if Kind has exactly these two values, so I need to confirm that. I will also write c != kMagenta and EXPECT_NE(ship.At(32, 32), kMagenta). That requires Rgb to support != and to be usable in gtest's comparison output, so I need to check its definition. In the bundling test, the embedded-size comparison moves into the loop over BundledAssets(). The separate lookup loop shrinks to one positive FindBundledAsset check for grass.png and one negative check for Grass.png, which covers the case-sensitive lookup. EXPECT_EQ(bundled, expected) still guarantees that every expected name is present.

Picture gets initialised with brace initialisation, both in LoadPicture and in Transposed. I need to check that the field order is width, height, pixels, or the brace initialisers will fill the wrong fields.

The important thing is that coverage does not get weaker. Every check below must still be there after the merge:

- the exact-mask rules for opaque pictures and for sprites, including the 1/16 opaque-pixel minimum per cell
- no near-magenta fringe pixels
- the seam bound of inside * 1.6 + 1.0
- at least 4 full rail rows on the track
- the RIFF size, the PCM and mono fields, the sample rate and bit depth
- peak above 0.5, RMS above 0.03, at most 4 clipped samples, and a final value below 0.05